The trivia import dialog only reads TriviaBot MDB files and QuizNewt FDB files, so anyone who keeps questions in an ordinary text file has to convert them first. I want the dialog to offer plain question files as a third source: the file chooser should accept .txt, .tsv, .csv, .yaml and .yml, with an "All Files" fallback. The file's content should appear in the source lists so it can be browsed and imported like the other sources. MDB and FDB imports must keep working as they do now.

Right now fileBrowse picks between an MDB and an FDB filter based on rbTriviaBot, and loadSourceTables branches the same two ways. The FDB branch builds its category queries by hand, concatenating fdbCountSql or fdbSelectSql with Statements::quoted(category) and a closing quote. The destination side runs Statements::listCategories and Statements::listContent directly. The same file also holds importAll, importSelected, importRows and storeBatch, along with small helpers: makeRow, appendRows, BusyScope and the eventIntervalMs constant. Adding a third source on top of all that would make one already long file carry three readers, the SQL, and the whole batched insert path.

So the new source goes in at the three points where the dialog branches by source. fileBrowse checks rbTextFile first and offers the question-file filter. loadSourceTables hands the path to loadTextFile right after clearing the list and before the MDB/FDB code. sourceItemDoubleClicked clears textShown and calls showTextRows for text sources. For the other two sources it turns sorting back on in twSourceContent. The text path probably leaves sorting off so rows keep their order from the file, and that has to be undone when the user switches back. Everything runs inside the existing BusyScope, so the refuseWhileBusy guard still covers the new path.

I could leave the SQL where it is. Instead I route it through ContentStore, using listCategories, sourceCount, listSourceContent and listContent, so the query text and quoting live in one place and are not spread across the dialog. listSourceContent and listContent take a callback for each question/answer pair. That lets readFdbRows keep its timed progress reporting through eventIntervalMs, and lets destItemDoubleClicked collect items for a single appendRows call. readFdbRows still reads the error from select.lastError() when the call fails. That only works if ContentStore runs its statement on the query object it was given, and I need to confirm that. Before, the count fell back to zero when its query failed. I also need to check that sourceCount behaves the same way, since progress(0, total) depends on it.

The helpers move into a private header inside an ImportWindow namespace, and the import functions move to their own source file. Both this file and that one need makeRow, BusyScope and eventIntervalMs, and an anonymous namespace can't be shared. The QBrush include goes away because the green row colouring leaves with storeBatch. The messagebox and filedialog headers now come from gui/, so the benchmark that includes messagebox must switch paths too. The benchmark also loads its MDB fixture as "large.mdb" instead of from a triviabot subfolder.

Edge cases to watch. If the FDB read fails partway, rows must still be cleared. A text file that yields no categories should leave the list empty, not half-filled. Double-clicking a text category after viewing an FDB one must not keep stale entries in textShown. A category name containing an apostrophe should now go through ContentStore rather than hand-quoted SQL, and its count and rows have to stay correct.

Tests should pin down several things. With the text radio button selected, loading a .tsv or .csv file fills lwSourceTables, and double-clicking a category shows its rows in file order. Switching back to FDB restores sorting and lists the same categories and row counts as before. Destination lists still fill from the live database. Importing from a text source should store rows the same way MDB imports do. The benchmark should build and find the General table in the renamed fixture.